Loading coverage is meant to replace the coverage completely, including the part that comes from trace the provider already holds. That holds today only when the provider reports each change once. When a provider answers every query as if everything were new, a save after a load may feed the held trace again. The file's ranges then get merged with that trace instead of standing alone. Coverage files must round-trip the same way whatever reporting style a provider uses. Trace announced after the load must still be covered normally.

On a load, the decorator first feeds what the provider holds and then lets the file's ranges take the coverage's place. The current test only checks this with `reportOnce` set, where the provider reports its held trace once and later answers `kTraceChangesIncremental`. The other style, where the provider answers `kTraceChangesReset` every time, is never exercised. I expect that path to be broken. A reset answer after the load probably makes the decorator treat the whole held trace as new and feed it again. The next save would then write the file's ranges plus the held trace, not the file alone.

I need to look at how `DbuTraceDataProviderWithCodeCoverage` handles a reset answer right after `LoadCoverage`. One option is to clear coverage on every reset. That looks tempting, but it would also drop the loaded ranges, which is wrong. What the decorator needs is to know that the trace held at load time has already been accounted for. A reset answer should then not bring that trace back. Trace beyond that point must still be fed, because a later notification announcing new entries has to produce coverage in both styles.

I'll extend the existing test rather than add a near-duplicate. I'm renaming it to `ALoadTakesThePlaceOfTheHeldTracesCoverage`, since it now covers more than the provider-feeding order. It will loop over both `reportOnce` values under a `SCOPED_TRACE` and clear `profiling.covered` at the start of each round, so results don't leak between rounds. Each round does the following:
- Load, and expect nothing covered.
- Save, and still expect nothing covered.
- Add one true entry, with the provider answering incremental or reset depending on the mode and `nextAdded` set to 1.
- Call `sim.Driver().Notify(0)` so the change is actually announced, not just picked up implicitly at save time.
- Save again, and expect `profiling.covered.back()` to be 0x106.

Checking the last covered address, instead of the size of the collection as before, pins down that the new entry itself is covered. A count would not show that in the reset mode.